Scanning texts for directive markers such as ".!units", ".!schema", ".!lezo", and also for "!:" and "//", is slow on some inputs. A search that keys on the first byte stops at every '.' or '!'. When a text has many lines that start with "!", or has a lot of punctuation, most of those stops are wasted. The scans that look for these two-byte markers, and that then check whether the marker opens its line after blanks and tabs, should be fast on such texts. They must still give the same answers as before.

Today the callers look for two-byte markers with std::string_view::find or by walking byte by byte. imports_units then walks back over blanks and tabs by hand to see whether the match opens a line. scan_document splits the whole text into lines just to test each one for ".!". I want one shared helper, find_byte_pair. It returns the first position at or after `from` where `first` is followed by `second`, or the text's size if there is none. Under SSE2 it compares sixteen positions at once against `first`, compares the sixteen bytes one further on against `second`, and ANDs the two results. countr_zero on the movemask gives the earliest hit. The loop runs only while pos + 17 <= size, so the shifted load never reads past the end. A scalar tail covers the rest and stops at pos + 1 < size. I also want starts_line_after_blanks, which is the back-walk lifted out of imports_units, so the callers share it. A byte-set helper like the existing find_first_of_bytes would not help here, because it would still stop at every lone first byte.

The test should compare find_byte_pair against text.find(".!", from), capped at the text's size. It should run on every length up to 40, so that both the vector path and the tail are used. It should plant ".!", a lone "!", ".x", the reversed "!." and "..!" at every offset, including across 16-byte boundaries, over filler of 'y', '.' and '!', and search from every starting position. The line-start helper needs cases with a leading tab, text after a newline, a '\r' (which must not count as a line start), and a non-blank byte before the marker.